The parser source and several test files no longer match the project's clang-format style. Some lines run past the column limit. Short functions and loops sit on a single line where the style wants bodies on their own lines. Some trailing comments are padded out of line with their neighbours. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried under whitespace noise in review. The files should come out of the formatter unchanged, and behaviour must stay exactly the same.

Today the XML reader file has several lines the configured style rejects. The `MakeByteClasses` loop writes its `Whitespace` assignment on the same line as the `for`. `ClassOf` is a one-line function body. The scan loop in `CollectToken` keeps `++cursor` on the line of its long `while` condition. The ternary assigned to `textLength_` in `WidenToken` is indented off the right side of the assignment, which pushes its last line past the limit. The `FindChild` and `FindChildByBytes` signatures break their parameter lists at a point that leaves the first line too long.

The cause is not a logic fault. These lines were written wider than the formatter allows, or under different settings for short functions and statement bodies. Judging by the lines that need to move, the limit is probably somewhat above 100 columns, and short functions are probably never to stay on one line. I won't pin the exact number from memory. I'll check the config and let the tool decide.

I want to run the formatter itself rather than hand-edit to taste, because only its output will stop the check from failing. Where the tool also joins lines back together, I accept that. For example, the `INSTANTIATE_TEST_SUITE_P` call in the tokenizer test now fits on one line. In `FindChildTest` it realigns trailing comments to the nearest column. Fighting those choices with manual wrapping would just be undone on the next run.

The edge cases are about meaning, not layout. A long test string like the `UnknownElementInsideASectionIsSkippedWhole` input has to be split as adjacent string literals, so the bytes the test feeds in stay identical, and the split must not land inside an escape. The same holds for the XML declaration in `OpenDocument`. In the parser, re-wrapping the `while` loop and the ternary must leave the `endsHere` mask test and the `i == rawLength_` branch untouched. Re-wrapping the `FindChild` signatures must keep the parameter order. The other affected files are the record fuzzer, the test helpers, the import-log test and the tokenizer/walk tests, so the whole tree should be formatted together rather than this file alone.

No new test is needed, since nothing observable changes. What should confirm it is the existing suite: the tokenizer cases, the `FindChild` table, the walk cases and the log test must all pass unchanged. A formatter dry run with errors enabled should then report nothing for these files.